Text files saved as "Unicode" by Windows programs, such as spreadsheets exported as Unicode text, come out as garbage today. Those files are UTF-16 and start with a byte-order mark. They are not valid UTF-8, so they fall through to the GB18030 decoder, which turns them into mojibake and U+FFFD. Users should be able to open these files, as plain text lines and as TAB-separated workbooks, and see the right characters. This should work for both little-endian and big-endian files, including characters outside the Basic Multilingual Plane.

Right now DecodeText has two outcomes. If Utf8ContentOffset finds valid UTF-8 (with or without the UTF-8 mark), the bytes are kept and the mark is dropped. Anything else goes to DecodeGb18030. The text-file reader follows the same rule: when Utf8ContentOffset on the loaded file's bytes returns nothing, it calls DecodeGb18030 directly. UTF-16 text is full of zero bytes and pairs that are not valid UTF-8, so it always ends up in GB18030 decoding and comes out garbled. The cause is that the fallback never checks for any encoding besides GB18030.

The fix is to recognise UTF-16 by its byte-order mark, FF FE for little-endian and FE FF for big-endian, and decode it before falling back to GB18030. I rely only on the mark. Guessing UTF-16 from the pattern of zero bytes would be fragile, and Windows programs write the mark anyway. Both call sites need the same choice, so I add one function that picks UTF-16 or GB18030 and use it in DecodeText and in ReadTextBuffer. That keeps the two paths from drifting apart. Valid UTF-8 still wins first. FF FE and FE FF can never start valid UTF-8, so checking UTF-8 first changes nothing for these files.

The decoder reads 16-bit units in the order the mark gives and joins a high surrogate with a following low surrogate into one code point. A lone high or low surrogate becomes U+FFFD. When a high surrogate is not followed by a low one, the next unit is still decoded normally and nothing is lost. If the file has an odd length, the trailing single byte becomes U+FFFD instead of being dropped. I need a small UTF-8 encoder for code points up to U+10FFFF. I write it locally in the anonymous namespace; I haven't checked for an existing helper, and this one is short. I reserve about one and a half times the input size, since BMP characters such as Chinese take three UTF-8 bytes for every two UTF-16 bytes.

The header comment that describes which encodings are accepted needs updating, and so do the comments on DecodeText. The new functions get declarations, so tests can check the mark detection and the decoder on their own. After decoding, line splitting should work as usual: CRLF from Windows arrives as normal UTF-8 CR and LF. I expect the existing line reader to strip the CR, but I still need to confirm it.

Tests should decode one string in both byte orders: Chinese characters, a space, ASCII, and a surrogate pair for U+1F600. They should check that a lone surrogate followed by more text, plus an odd final byte, gives U+FFFD with the following characters kept. They should check that the same bytes without the mark are not treated as UTF-16. At the file level, reading a little-endian file with CRLF line endings should give clean lines. Opening a TAB-separated UTF-16 file as a workbook should give the expected Chinese cells.